When the winners list is exported as tab-separated text, winners who were absent and replaced are left out. The xlsx export can carry them as a sheet of their own. The text file should list them too, after the main grid, so both formats give the same account of the draw.

Right now WriteGridText writes the shown column headers and then each row of the grid as tab-separated lines, ending every line with CRLF. After that it writes the result beside the target file and moves it over only when the write is complete. It can only write the grid. So when the winners export holds absent people, which the xlsx path adds as an extra TSheetData, the text path has no way to include them. I want an optional TSheetData pointer, defaulting to nullptr, so that every other caller keeps the current output.

When the appendix has rows, I write an empty line, then the sheet's name, its header and each row. The header and each row are joined with tabs and end in a trailing tab and CRLF, the same way the grid's lines end. A null appendix, or one with no rows, adds nothing, so a non-winners export that passes an empty sheet stays exactly as it is today. The appendix text goes into the same buffer before the write-and-move step, so a failed write still leaves an existing file untouched. A test should check that the text export of winners ends with this section when someone was marked absent, and that it has no extra lines when nobody was.